When messages complete faster than callbacks consume them, each small message keeps its whole receive block until hand-over. The block cannot be read into again, so the pool grows with the backlog. A held message should keep only its own size and free its block immediately.

Today `Dispatch` and `DispatchPart` push the receive block itself into `mCompleted` and count it with `HeldBytesOnHandOver`. The copy to the message's own size happens only later, in `LNetworkCallbackRegistration::ReceivedMessages`, behind `backlog.ShouldCompact(size)`. Between completion and hand-over, every completed message pins a full block, so `TakeBuffer` cannot reuse the buffer it just handed out. I want the copy made in a new receiver method `Complete`, when the message completes. The decision should be `ShouldCompact(size, mCompleted.size())`, and then the block is released at once. The registration no longer sees the block, so it can no longer read `GetSequenceID`, `GetMultipartMsgCount` or `GetPreviousSequenceMsgCount` from it.

`NetworkReceivedMessage` therefore has to carry an `LIBuffer` payload plus `sequenceID` and `count`. For a reassembled message, `count` is 1 minus the part count. The old code applied that only when there was more than one part, so whether `DispatchPart` always has more than one part still needs a look. The `ShouldCompact` signature changes, and the reply `Store` takes an `LIBuffer`. Whether `HeldBytesOnHandOver` is still used needs checking. A zero-size message must skip the `memcpy`. A side benefit is that registrations called without `take` now share one copy instead of each making their own. A test should check three things while a backlog builds: the same block comes back from `TakeBuffer`, the held bytes equal the copy's size, and the sequence ID and count match the header for both whole and multipart messages.